The failure-words test runs every fault kind (eiometa, eio, enospc) inside one test body. It loops over the kinds and reruns the whole update once per counted call for each. So one test does three long sweeps one after another, runs slowly, and cannot be spread across parallel runners. A failure shows up only as a scoped trace inside one big test. Each fault kind should be its own test, named after the fault. Then the kinds can run side by side, can be picked or filtered on their own, and a failure names the kind in the test name.

Right now the test builds a docs directory with six files and indexes it. It copies the zone aside as "kept". Then it walks a local array of Kind entries. Each entry holds a fault name, a step, a count of whole runs in a row after which no call is left to fail (past_the_last), and the cause text that every failing run must contain. For each kind it sets SCOPED_TRACE and sweeps fault points N, checking failed, whole and stale counts and whether the journal and rename are named. The three sweeps run in series inside a single test.

The need is parallelism and isolation. Each sweep reruns the update once per counted call, so the test's running time is the sum of three long loops. GoogleTest can only spread work at the level of individual tests. Value-parameterized tests are the fitting tool. I move Kind to namespace scope, where it can serve as the parameter type, and declare a FailureWords fixture deriving from TestWithParam<Kind>. The TEST becomes a TEST_P that reads its one Kind from GetParam(). The table moves into INSTANTIATE_TEST_SUITE_P under the EveryKind prefix, with the same three values as today. One alternative is three hand-written TESTs calling a shared helper. That copies the call sites and makes it easy to drop a kind by mistake. Another is a typed test, but Kind is data, not a type.

There are a few details. A name generator that returns info.param.fault gives test names ending in eiometa, eio and enospc. Those are valid identifiers and unique, so the names stay readable and filterable. I add a PrintTo overload for Kind, which needs <ostream>. Otherwise GoogleTest would dump the struct as raw bytes in failure messages. Keeping the setup code per test is right: each parameterized instance now builds its own TestEnv, docs and kept copy. That costs a little more setup, but instances no longer share state, which is what parallel runs need. To keep the edit small, I keep the body in a plain block with k bound to GetParam(). The loop logic, including the kept_copies lambda, stays unchanged.

The fixture name matches the old test suite name FailureWords. Mixing TEST and TEST_P under one suite name is an error, so I should check that no other plain TEST in the project uses FailureWords. The comment about eio failing a write, sync, truncation, rename, removal or link once moves along with the values.

The test should pin down the same thing as before, now per kind. Every failing run's message contains the kind's cause words. Runs eventually get through whole past_the_last times in a row. Stale leftovers are bounded as before. The journal and the rename are named. After this change, three separately listed tests should pass on their own and when run in parallel.